The end-to-end test where a host creates the wizard by name and reads the catalogue also checks unrelated failure cases: an unsupported launch, an unknown method and an unknown ProgID. Trim it to the host's normal path so a failure points at the main scenario.

Today AHostCreatesTheWizardByNameAndReadsTheCatalogue walks a host through creating the wizard, counting items, fetching icon 101 and clearing Project. It also checks three negative cases. Calling launchWizard with "export" must return false. Calling the missing method "Fly" must give COM error 438. After DllCanUnloadNow, creating "Tavro.nothing" must throw ComError. These are separate behaviours inside one long scenario, so one regression in error mapping fails the whole host test and hides whether the main path still works. I remove those three assertions. I leave the catalogue count, the icon size, the Nothing assignment, the check that the library stays loaded while an object is held, and the final unload check as they are.

This removes coverage for the unknown-name error code, the refused launch and the failed ProgID lookup. I still need to check whether other tests pin these down, and add focused tests where none do. The Variant tests are being merged into one test, which goes the other way.